Creating a node without a name gets slower and slower as the scene grows. A script that creates a few thousand unnamed nodes of one type takes far too long. Unnamed nodes should still get their type name plus the lowest free number. That includes numbers freed by deletion and skips names already taken with -n. A new scene should start counting from 1 again. Naming should stay fast at that scale.

My guess is that the default-naming path in createNode tries type name plus 1, 2, 3 and so on, and looks each name up, for every new node. That makes n unnamed creations quadratic. I want to keep a lowest-free-number index per type name, instead of remembering only the last number handed out. A plain running counter would be linear, but it would hand out testNode5001 after testNode2 was deleted. Reuse must still work. The index has to learn about names given explicitly with -n, so that mesh2 is skipped. It also has to learn about deletions so freed numbers come back, lowest first. newScene must clear it so counting restarts at 1. Renames probably need the same bookkeeping, and I still need to check where nodes get renamed.

The test should create 5000 testNodes in one script and check a few numbers, including the last. It should also check that n+1 does not exist. Then it deletes testNode2500 and testNode2, takes testNode5002 and mesh2 by -n, and checks the exact sequence of default names. Those are testNode2, testNode2500, testNode5001, testNode5003, and then mesh1 and mesh3. Finally it calls newScene and expects testNode1. A test that finishes quickly with 5000 nodes also guards against the quadratic behaviour coming back, without measuring any time.